The self-test builds every bus message with a type simply called `Request`. That name is too generic: it says nothing about what kind of request it is, it reads ambiguously next to other request-like types, and it invites name clashes as the project grows. I want the request type, and the header that declares it, renamed to something that clearly identifies it as the tool's own request. Every place the self-test builds, stores or sends one should use the new name. The messages the self-test sends, and their reply waits, must stay exactly as they are.

Right now the self-test's `send` helper takes a `const Request &` with a default wait of `SelfTest::ReplyWait`. The `Action` struct stores a `Request request` and its header includes "Request.h". `SelfTest::actionFor` builds each request through the static factories `readCoils`, `readRegisters`, `writeRelay`, `writeAllRelays` and `broadcastAllRelays`. Nothing in that logic is wrong. The problem is only the name: `Request` is generic enough to be confused with, or eventually collide with, other request types in the codebase.

I'm doing a straight rename of the type and its header rather than wrapping it in a namespace or adding a type alias. A namespace would still leave unqualified `Request` in the call sites. An alias would keep the old name alive, and new code would keep picking it up. Renaming means the compiler flags every stale use. That includes the `send` parameter, the `Action::request` member, the include in the action header, and every factory call in `actionFor`.

The behaviour has to stay the same, so I'm leaving the branching alone. `LinkRead` still reads coils for odd items and registers for even ones. Broadcast switch-off and broadcast writes still pass `BroadcastWait`, and `Write` with item 0 still chooses between broadcast and the addressed all-relays write. `Watch` still builds a register read, then turns it into a `Watch` action with `WatchInterval`. The factory names and their arguments stay exactly as they are. Only the qualifying type changes.

Beyond this file and the action header, the declaring header and its source file must be renamed too. Other code that uses the type also needs a look, probably the transaction layer and any tests or UI that read `Action::request`. No test needs new behaviour. The existing self-test tests should still pass unchanged, and any that name the type have to be updated. A useful check pins down `actionFor` for representative ops: an odd `LinkRead` yields a coil read, a broadcast `SwitchOff` uses `BroadcastWait`, and `Watch` yields a register read with the watch interval. That confirms the rename changed nothing on the wire.